Several of the host test files have lines much longer than the project's usual width: long assertions, JSON request bodies built by string concatenation, loops over query strings, and even a test name. Running the formatter over these files rewrites them. That makes any later edit to a test show unrelated churn, and the files are hard to read side by side or in review. I want these tests laid out the way the formatter would produce them, with no change to what any test checks, its name, or the exact request text it sends.

In the host reliability tests, many statements run well past the width the rest of the code keeps to. Examples include the `EXPECT_EQ` on `fixtures::snapshotRows` with its inline vector, the malformed `deleteRow` and `tapIndexTitle` bodies assembled with `+ version +`, the `ASSERT_EQ` wrapped around `hosted.event(...)` for the sort button, the `tapRow` events carrying a label and version, the brace list of bad viewport queries, and the raw HTTP request string in the mid-request test. The long test name `theReaderRoutesSayUnavailableWhileTheApplicationStopsAndNotFoundForAnUnknownBook` sits on the same line as its suite. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file.

The formatter breaks lines at a fixed column limit. The wrapped results appear to stay within roughly 100 columns. So every hand-written line longer than that is a line the tool wants to move. Left alone, the next person who formats the file on save gets a large, unrelated rewrite mixed into their change.

I take the formatter's own output rather than wrapping by hand or keeping the long lines with formatter-off markers. Hand wrapping would drift from what the tool produces and be undone on the next run. Raising the limit or fencing off regions would only hide the mismatch in these tests while the rest of the code follows the normal width. The other test files that change alongside this one get the same treatment: the upload route tests, the host security tests, and the screen windows tests. That keeps the whole test tree consistent.

The risky spots are the ones where layout touches meaning, so I check each of them. Concatenated JSON bodies are split only before a `+`, so each string literal is unchanged and the resulting request text is byte-for-byte identical. The raw strings such as `R"({"query":"whale"})"` stay intact. The test name split after `HostReliability,` inside the `TEST` macro is still the same token, so the registered test name does not change. Assertions whose streamed message moves to its own line, like `<< stopping;`, still attach to the same `EXPECT_EQ`. The `.status` that ends up on its own line is still applied to the result of `hosted.event(...)`. The `std::string(100, 'A')` title and the `static_cast<ssize_t>` comparison keep the same operands.

No production code is involved. I still need to confirm that the formatter configuration the project uses produces exactly this layout. I don't want to encode my own guess at it.

No new test is needed, because the point is that nothing behaves differently. What should hold afterwards is that the suite passes as before, and the listed test names match the previous ones, including the long reader-routes test. Running the formatter over these files should then leave them untouched.